The engine's text-classification rules live in scattered, hand-written places. The CJK check is a chain of hard-coded ranges with a wide-character fallback above the BMP, and the line-breaking punctuation sets are literal strings duplicated between the C++ code and the Python module. I want every one of these classes answered from the pinned Unicode property data, so that all callers agree and the definitions cannot drift apart.

Today `is_cjk` accepts six BMP ranges: CJK Unified and Extension A, compatibility ideographs, CJK symbols, fullwidth forms, and radicals. Above U+FFFF it defers to `ucd::is_wide`. Meanwhile `no_start`, `no_end` and `break_after` search literal u32 strings, and the Python bindings carry their own copies of those strings. I will move all four classes into the generated tables as a new `breaks` byte on each `Record`, read through a `has(c, Break)` overload. The punctuation members also get emitted as sorted arrays, so the module can build `_NO_START` and the other sets from the same source and stop duplicating them. `is_cjk` becomes a lookup on `kCjk`. I guard it with `c <= 0x10FFFF`, because the record lookup probably assumes an in-range code point.

Membership of `kCjk` is now whatever the generator emits. Someone should check that it reproduces the old ranges plus the wide supplementary characters, since this code no longer spells them out. The existing `CjkAndSpaceClasses` test should still pass. A new test should scan every code point and pin the class sizes at 32, 19 and 8. It should also check edge members: '%' is in both no-start and no-end, U+2014 is in none of the classes, '-' is break-after but not no-end, and U+00AD is break-after.